When a large message is opened, only its beginning is shown at first and the rest arrives later. If the reader presses Ctrl+End during that window, they mean "take me to the end of the message". Once the whole message is in, they should be at its real last words, with the cursor at the end and the view scrolled to the bottom. They should not be left where the beginning happened to stop. The end-to-end test for large messages needs to cover this intent. It should also stop relying on Ctrl+End and End merely as ways to move the reader.

The large-message test in RealClicks currently uses Ctrl+End on HtmlMailText as its way of getting the reader somewhere other than the top. It waits until the cursor equals the length and the scroll is positive, then wheels up three notches until the scroll is below scrollMax. It releases the pageBuild gate and checks that the same place survives once the whole text arrives. The HtmlMail web view does something similar with End before wheeling.

That setup conflates two different things. Once Ctrl+End during the partial display is meant to end up at the end of the whole message, pressing it no longer expresses "a place to keep". It expresses "the end", and that should move when more text arrives. The place-keeping check would then test a case that is deliberately not place-keeping. So the first phase needs a neutral move. Two Page_Down presses fit. I wait until the cursor and scroll are both above zero and record that Place as down. Then I wheel up one notch at a time until the scroll is below down.scroll. Comparing against down.scroll rather than scrollMax matters here, because after paging I am not at the bottom, so "below the maximum" would be true without the wheel doing anything. A single notch per try keeps me from wheeling back to zero, where the place would be trivially preserved.

The new intent then gets its own phase, placed after the end-reaching checks and the screenshot. It reopens the held large message and sends ctrl+End while only the beginning is shown, then releases pageBuild. It waits, with the same generous timeout, for the length to equal whole.size(), the cursor to equal the length, the scroll to be positive, and the scroll to be within 20 of scrollMax. I use a small tolerance on the scroll instead of strict equality. Layout of a very large document may settle a few pixels short of the maximum, and what matters is that the view is at the bottom, not at the old partial end. A failure prints cursor, length, scroll and scrollMax so a wrong landing is easy to read.

For the HtmlMail web view, pressing End first is dropped for the same reason: it would now probably be read as "go to the end" rather than as a place. Instead I wheel down three notches until the scroll is strictly between zero and scrollMax. That gives a genuine mid-document place to keep, without involving any end key.

The rest of the test stays as it is, including the select-all-and-copy phase and the answer dialog. The behaviour itself has to be implemented in the viewer code. Probably it records that the end was requested while partial and re-applies it once the whole is in. I still need to look at how the place is restored there, so that the keep-place path and the go-to-end path do not fight.

What the test pins down is this. A neutral move survives the swap to the whole text. Ctrl+End during the partial display lands on the whole's end. The web view keeps a wheel-chosen middle place.